The options menu gives no way to change the window's scale. Players must use keys they may not know, or edit the config. The menu should gain a "Window size" row with smaller and larger buttons and the current scale shown as "N×". The row should sit beside the languages when the screen has room, and the change should be kept for the next start.

This file is the test fixture for the options menu. It writes fake data: the label texts, the flag scripts, and a picture for each row (volume_sound, volume_music, lang, speech, subtitle, subtitle_size, motion, keys), plus the subtitle choices and the back button. The menu code is about to build a scale row. That row loads a row picture named "scale", reads a label "menu_scale" for its status tip, and makes two buttons from images/menu/scale/smaller.png and larger.png. Without these files in the fixture, the data path lookups would probably fail, and every menu test would break while building. So I add "scale" to the row-picture loop, write the two 24×24 button pictures, and add the English label "Window size". The tests assert that exact text in the status bar.

The picture sizes are my choice. They only need to be small enough that the 640×480 menu stays within its width. On the 320×240 fixture the row is left out, and the tests expect the plain menu width of 298 there. The tests that build on this fixture should cover several things: the tip on all three parts of the scale row, clicks and the plus/minus keys stepping the scale between 1 and the maximum, the drawn value following the scale, the setting saved to the user config, and the keys still working when the row has no room.